When saving preferences fails, for example because the disk is full or the folder is read-only, the log gets the same error on every attempt. Worse, once saving works again, only the latest change reaches the file, so changes made while saving was failing are silently lost. Those changes should be kept and saved at the next successful write. The failure should be logged once, and the recovery noted.

Today `FilePreferences::write` reads the stored object, applies only the current key (setting it, or erasing it when the value is empty), writes a temporary file, renames it, fsyncs the directory and then sets `values_` to the stored object. Each failure goes through `fail`, which logs an error every time. An earlier failed write therefore leaves nothing behind for the next write to pick up. When a later write succeeds, it persists only its own key. Because `values_` is then replaced by what was read from disk plus that one key, the earlier change probably also vanishes from memory. This goes against the header's promise that a failed write is kept for this run.

I will add a `std::map<std::string, std::optional<std::string>> unsaved_` that records every change before the attempt starts. Each write then applies all pending changes, not just its own key, and an empty optional still means removal. On success I clear the map. Pending changes could also live in `values_`, but `values_` gets overwritten from the file, and a separate map also keeps removals distinct. A `failureReported_` flag limits the error to one message, which now says the changes are kept. After a success that follows a failure, a notice reports that saving works again. A test should make the directory unwritable, write and remove some keys, restore access, and then write one more key. All of the changes should reach the file, and the log should hold exactly one error and one notice.